Tests that create windows must currently register the window classes by hand with a title prefix and release them at the end. The event support setup should do this itself, so tests, and the hosts that embed the editor, need no separate step. Also, nothing checks an editor placed as a child inside a window it does not own, as happens in a plugin host. I want coverage showing that a host idle call leads to a real system paint, and that a mouse click reaches the renderer with screen coordinates. I also want a check that a non-boolean hint setting reads as false.

Right now the renderer suite's SetUpTestSuite asserts that CWindowClass::init succeeds with a "Tarvelo Miravel Test " prefix, and TearDownTestSuite calls CWindowClass::release. The standalone WindowProc test does the same with its own "Tarvelo Miravel Proc " prefix. Each caller owns the class lifetime, and two test units register under different names. Once class registration moves into the event support setup, these explicit calls are wrong: they would register twice or release classes that the shared setup expects to keep. So I drop them from both suites. WindowProc, which does not derive from the view-tree fixture, calls ensureEventSupport() first so the ui class exists before it creates a window under CWindowClass::uiClassName(). How the registration is done inside the event support code still needs checking, to confirm it really registers once and tolerates repeat calls.

The bigger gap is the embedded-editor case. The current tests run headless, so they never prove that onHostIdle turns into a real paint message routed back into the renderer. I am adding a RealWindow fixture that turns headless mode off. It registers a throwaway host class with CMessageWindow::defaultProc and creates a visible host window. If creation fails, which is what happens when no display is available, the test is skipped rather than failed. TearDown destroys the editor and then the host if they exist, pumps until idle so destruction messages drain, unregisters the host class, and then chains to the base TearDown.

Inside the test I build global settings with builtin-refresh set to true, size the win view to 300 by 200, and fill it with a counting view. I then build a recording renderer flagged as main window and VST plugin. I create the editor as a child of the host's system handle, wire it by hand (user data, hwnd, frameWindow, isChildWindow), and show it without activating it. I do this by hand rather than through the renderer's own creation path because a host gives us a parent window, and the test should mirror that. To observe painting, CRecordingRenderer gains an onPaint override that records "paint" and then defers to CWindowRenderer::onPaint, so rendering itself is unchanged.

The test calls onHostIdle once and expects frameCount to be 1. It then pumps up to 50 times until an event appears, and asserts that the first recorded event is "paint". The bounded loop matters because paint delivery is asynchronous and varies between X11 and wine. After clearing the events, a synchronously sent left-button-down at client point (5, 7) must produce exactly one event. Its x and y must equal the editor's screen rect origin plus 5 and 7, button must be 76, and is-button-down must be 1. This pins down that client coordinates are converted to screen positions before they reach the renderer. The renderer is destroyed explicitly with CObject::destroyTree at the end.

I am also tightening the init test. After init, hidInfo.isButtonL must be false alongside the existing x check. Setting is-show-hints to "maybe" must not raise an error, and isShowHints must stay false. That records how a value that is not a boolean is treated, instead of leaving it undefined.

One edge case: the editor might fail to create even when the host succeeded. That is a real failure, so the test asserts and prints the error code instead of skipping. A second: the events vector could already hold entries from showing the window before the idle call. The test takes the front entry after pumping, which is probably paint, but it is worth watching if show starts emitting other records.